The C++ sources don't follow one layout. Brace initialisers are written both with inner spaces and without, long calls wrap in different ways, and using-declarations come in different orders. As a result, reviews fill up with whitespace noise. The code should be brought into one consistent format across the project, with no change in behaviour.

In this file, describe() passes the application description to setApplicationDescription with the QStringLiteral opening on the same line and the string pieces indented underneath. In answerWithoutDisplay, the QStringList for the help-all path is written with spaces inside its braces. Other files have the same kind of drift, such as `{ -1, -1 }` for the signal pipe, case labels on their own line, and calls wrapped either at the comma or at the paren. Nothing is wrong at runtime. The cost is that every edit invites reflowing its neighbours by hand.

I'll apply a single formatting style everywhere instead of fixing only the spots I touch. That means tight braces, continuation arguments aligned under the first one, and short case bodies kept on one line. I'll reformat only and not reword anything. The adjacent string literals still concatenate the same way, so the help text stays byte-for-byte identical, and a help-output test, if one exists, should still pass unchanged. The tests are reformatted too, so the existing suite is what confirms nothing moved.